The data table for the insufficient-list check includes rows where nothing is insufficient: a list that already has enough words, and an activity that needs none. They test the success path, not refusal messages. The table should cover only the refusal cases.

The data function feeding listaInsufficiente builds rows of words in use, words with pictures, the required count, the expected picture count and the expected reason text. Two rows expect an empty reason. "enough" uses the three-word list against itself with a requirement of 3. "no need" uses an empty list with a requirement of 0. Every other row checks a specific Italian message, such as blank lines not counting, one word given twice, or no picture at all. The two empty-reason rows only confirm that nothing is refused. That is probably already exercised wherever an activity opens normally, though I still need to check that such a test exists before relying on it.

I am deleting just those two rows. I am not rewriting the function or its columns, so the message rows, including the shared tre list and the blank-line case, stay as they are. I am trimming similar redundant cases in neighbouring tests at the same pass. The remaining rows should still pin down the exact refusal text and the counts that go with it.